Building heights in the generated city are spread evenly across the whole square, so tall towers turn up at the edges as often as in the middle. The city should read as a real one, with towers gathered in a downtown near its middle and lower blocks towards the outskirts. This matters for the overall skyline and for the overview picture that the race-choice screen is drawn from.

Today buildCityBase gives every building a height of 10 plus 70 times a uniform draw raised to the power 2.2. That skews the city towards low blocks, but it ignores where the building stands, so there is no downtown anywhere. I want the skew itself to depend on position. I'll fix a downtown centre near the middle of the city, at (-250, 150), and weight each building by a Gaussian closeness of its rect's centre to that point, with a spread of 260 units. The exponent then runs from 2.8 at the edges, which is higher than today, down to 1.0 at the centre, which is uniform and so gives many towers.

I keep the same single rng.uniform() call. The order in which the generator is consumed stays the same, so style and prop still get the same draws. Heights still fall between 10 and 80, which fits the overview's shading scale. A test should check that heights stay within those bounds, and that the mean height near downtown is above the mean near the corners.